Opening a file for writing with kel::H5File in "w" mode currently replaces an existing file at that path, so earlier data is silently lost. A row that does not fit an appendable dataset is refused, but nothing takes its place, so the datasets of a scan drift out of step row by row. The file should instead go to the next free name, such as scan_1.h5, leaving the old file untouched and exposing the chosen path. A refused row should still take a row, holding the dataset's fill value, and raise a refusal that callers can tell apart from other HDF5 errors.

Today, opening with mode "w" over an existing file truncates it. The test shows this: it writes "old content" to scan.h5, opens it for writing, then later reads the HDF5 data back from that same path. For misfit entries, such as a list holding an empty value, an array of the wrong shape, or a bare integer where a row is expected, append throws a plain h5::Error and the dataset does not grow. At the end of the test the frames dataset is expected to have shape {4, 2, 2}.

Both behaviours lose information. Overwriting destroys a previous scan. Refusing a row without growing the dataset is worse in a quiet way, because row i of one dataset no longer matches row i of another once a single entry misfits. I want row indices to line up across every dataset in a file. So a refused append should still write one row filled with the dataset's fill value, then throw. The throw should be a distinct type, h5::RowRefused, so callers know the row count advanced. It is probably best derived from h5::Error so existing handlers keep working, but I still need to check that. Skipping the row silently and logging it, which the depotline layer does today, is exactly what lets datasets fall out of step. That layer should instead report which dataset refused a row and at which index.

For opening, the chosen name has to be visible, because callers can no longer assume it is the path they passed. H5File needs a path() accessor that returns the name actually used, for example scan_1.h5 when scan.h5 exists.

Several edge cases matter. Every kind of misfit in this test must produce a fill row, not just shape mismatches: the empty value inside a list, the flat array of length 3 against 2×2 rows, and the scalar 5 given to counts. Both frames and counts then stand at 6 rows immediately after the refusals, two more each than before. The later calls should keep throwing plain h5::Error: the 2×2 frame append and read() after that point, and creating a dataset with a conflicting dtype or the unknown "complex" dtype. The missing dtype key should keep throwing kel::KeyError. Whether the RowRefused calls can be used before close() without corrupting the file is something h5dump should confirm.

This test should pin down four things. First, f.path() equals dir / "scan_1.h5" right after opening. Second, each of the four misfits throws RowRefused and both sizes reach 6. Third, the file reopened read-only through f.path() shows frames with shape {6, 2, 2}. Fourth, the original scan.h5 still reads "old content". The h5dump run moves to f.path(). Separate checks should cover numeric range and precision refusals and the fill values read back, and the depotline tests need updating to the returned refusal list.